Mesh files often carry colours, materials and textures for their triangles. The mesh the renderer draws from has no place to keep that look, so every mesh renders in a flat default colour. The mesh should be able to hold the look a file gives its triangles, or none. It should refuse a look made for other triangles, so the renderer can draw each model as its file describes it.

Today Malha is built from the scene alone, or from the scene plus the model's loose points and segments (Primitivas), which it moves in. It takes its triangles, points and normals from the scene and keeps nothing about colour. The mesh reader probably produces an Aparencia, but the mesh has nowhere to put it. So the vertex stage and the shading stage have nothing to consult when they want per-corner colours or textures.

I'll have the second constructor take a shared_ptr<const Aparencia> before the Primitivas. I'm giving Primitivas a default so that a coloured mesh with no points or lines needs no empty argument. The single-argument constructor then delegates with nullptr. Sharing the pointer lets the loader hold the look until the mesh takes it, without copying textures. I'm exposing it through getAparencia as a raw pointer that is null when there is no look. If the look is for a different number of triangles, the mesh must not exist, so I throw std::invalid_argument. The header comment states the fuller contract: the look's corners and points match the scene's. The constructor itself only compares getQuantTriangulos with quantTriangulos. The loader needs a temCores query, and the vertex stage needs to split points by variant. A fuzz or unit test should check that a mismatched count throws, and that a null look behaves as before.